The "all ponds" flag, which says whether the selector shows the every-pond entry, is kept on the record sheet. It is written only when the pond selector checks its text. Every list builder, the pond summary, printing, search and the IKS export reach through the sheet to read it. The state belongs to the pond selector. Callers and tests should ask the selector directly, and what they see should stay the same.

Today PondSelector::check_étang computes whether the combo text is the all-ponds entry (text 26) and passes the result to RecordSheet::note_all_ponds. Everything else reads it back through sheet.tous_les_étangs(). That covers KindPages::list_build and summary, the disease, analysis and logbook pages, Search::Rechercher_log, Printing's analysis cells and frm_iks's export refusal. So the sheet carries selector state it does not compute, and each reader depends on the sheet just for this. I'll have check_étang keep the flag on the selector itself and expose tous_les_étangs() there. Every reader then switches to the selector reference it mostly already holds beside the sheet, since it already calls ponds_.text(). Printing and frm_iks need the selector added to their owners and the include. Whether the sheet's own flag and note_all_ponds can go once nothing reads them needs a look.

Inside the selector, Charge_nom_étangs and cbo_nom_Click should use its own flag when enabling the add button. In the tests, pond_display, fish_list_show_all_and_all_ponds, the startup and IKS tests switch to w.pond_selector(). all_ponds_entry can no longer preset the flag through the sheet. It has to drive the opposite state by setting the edit text to "Nord" or text 26 and calling check_étang. It should then assert the flag really starts inverted, so the final comparison proves check_étang sets it in both directions.